A few statements in the mining and projection code run past the project's line-length limit. Examples are the ternary that builds the per-task split flags and the loop that adds up first-level projection bytes. Re-wrap these lines so they fit the limit and read like the rest of the code, with no change in behaviour.

In MineBatch, splitTask is set by one long ternary. When split.parts is positive, it is a vector of zeros sized to tasks. Otherwise it is what TasksToSplit(tasks, split.threads, split.splitShare) returns. In MineInTasks, the loop over records from first to count adds sizeof(PROJ_SEQ) times m_nSupport for every expandable record, and it does so on the same line as its IsExpandable test. Both lines are too long. The fix is to break them the way a formatter would. The ternary goes onto continuation lines with the ? and : branches aligned. The bytes accumulation moves under its if. The logic does not change. That includes the cast to size_t and the comparison bytes > proj.gFirstLevelBudget that decides batched.

The same kind of long line shows up in the projection workspace, in CountByMask and CountInItemset, so I re-wrap those at the same time rather than leave the style uneven. The ternary could be replaced with an if/else, but that would be a change to the code, not just to its layout. Keeping the expression intact keeps the change purely cosmetic. No new test is needed. The existing mining tests should produce the same outputs, and running the formatter again should leave these files unchanged.